When the program starts without a visible screen, either with no display or on the offscreen platform, and the options leave the window open instead of starting a run, it waits forever. An example is "-pr" given without its value. It should close the window instead, record the reason in Error.Log, and exit with a failure status so unattended starts cannot hang.

Right now main runs Form_Load through the handler and returns early only if the window has already closed. Otherwise it makes the window visible and enters app.exec(). If the option parser stops partway, as it does when "-pr" lacks its value, no run starts and the window stays open for a user. Without a screen nobody can close it, so the process hangs. I check NobodyCanAnswer() after Form_Load. When it is true, I call a new helper declared in this header and return w.ExitStatus(). The header only gets a forward declaration of frmVergelijker, so the header stays cheap to include.

The helper logs a dated "Error: geen beeldscherm" line, sets JobRefused so the start counts as one that ran nothing, and calls WriteLog. I put it next to ChooseDisplay rather than inline in main so the logging format stays in one place. A test should run the faulty options both with and without a platform. In each case it should check that there is no timeout, that the exit status is 1, and that nothing ran. It should also check that Error.Log gets exactly two lines, each starting with a date and time.